When an XY pad has no puck image, it draws the puck as a small thin outlined square. The marker is hard to see, worst at the corners where it sits against the pad's edge. The pad should show its position clearly at every value. It should have a solid puck with a dark rim and a faint crosshair through it across the pad, all drawn inside the pad.

Today QV_View_XY::draw, when there is no puck image and colours[2] is set, calls frameRect to draw a 6×6 outline 0.8 thick at an offset of (bounds.width − 7)·fx, (bounds.height − 7)·fy. That thin frame disappears against the backdrop, especially when pinned to an edge. I'll keep the same 7-unit travel so the puck stays inside the pad. I'll take the centre as that offset plus 3.5. I'll draw two one-pixel lines through it in the puck colour at 0.35 alpha, inset one unit from each edge, with the centre floored so the lines sit on whole pixels. Then I'll draw the puck itself as filled discs using drawArc with inner radius 0 over 360°: a black 0.6-alpha disc of radius 3.5 as a rim, then the puck colour at 2.6. Reusing drawArc, as the knob already does for its cap, avoids needing a new circle primitive.

A test should draw a 40×40 pad into a 48×48 offscreen context at the centre and at both opposite corners. It should check that the puck pixel is strongly the puck colour, that both crosshair lines are present far from the puck, and that a pixel off both lines stays black. It should also check that nothing is painted at row or column 41, outside the pad.